In the platform GL context helpers, several short functions (CurrentGLContext and CurrentContextIsEGL on Windows and macOS, and CurrentContextIsEGL in the fallback branch) are written on one line. The rest of the file uses multi-line bodies. These should be made consistent so the file matches the project's formatting style and passes format checks cleanly.

Right now the Windows branch defines CurrentGLContext as a one-line wrapper around wglGetCurrentContext, and CurrentContextIsEGL as a one-liner returning false. The Apple branch does the same with CGLGetCurrentContext. The remaining branch's CurrentContextIsEGL is also a single line comparing EglCurrent() against nullptr. Meanwhile, that branch's CurrentGLContext already puts its body on separate lines, ending in a return of GlxCurrent(). So the file mixes two styles. This probably trips a formatter configured to disallow short functions on a single line.

I'll expand each one-liner to the brace-on-its-own-line form, keeping every expression exactly as it is. I'm not changing the formatter configuration to allow short functions, because the rest of the code already follows the expanded style. There is no behavioural change, so no new test is needed. The existing build on each platform should compile unchanged, and running the formatter over the file should produce no further edits.